Video downloads are fragile. A dropped connection, a server that never answers, or a body that stops halfway loses the whole video, and the next attempt starts again from zero, even though the bytes already received are sitting in the ".part" file. Downloads should retry transient network failures as many times as the engine's retry count allows, pausing longer between attempts, and pick up where the ".part" file left off when the server supports it. Sites that only serve the file with their session cookie, and with the stage page as Referer, should download as well.

Today fetchVideo makes one GET for the target URL and rejects any status outside 2xx. It opens the ".part" file with Truncate and streams the body into it. If the body ends with anything other than BodyComplete, it reports "body ended short" and fails. The ".part" stays on disk, but nothing ever reads it again. The client also has no cookie jar and sends no Referer, so a site that sets a session cookie on its watch page and checks it, together with the Referer, on the media request answers 403.

I will split the work in two. A new fetchOnce does a single try and reports Complete, Failed or Transient, along with the code. fetchVideo loops over retries up to the engine's Retry number and commits the ".part" only after a Complete. Only ConnectFailed, SendFailed, NoHeader and BodyStopped count as transient when the request fails, and so does any body that ends with anything other than BodyComplete. A bad URL, a refused certificate or a redirect loop will not improve on a later try, so those fail at once. Between tries I wait 1, 2, 4 and so on units, capped at MaxPauseUnits. The unit is held in an atomic that tests can shrink, so test runs stay fast. The wait goes through pauseFor, which probably returns false when a stop is requested, and in that case the row fails. On the final failure I keep the old silence for a request that failed outright, and keep the "body ended short" message for a cut body.

Resuming comes from the size of the ".part". If it is non-zero, I send a Range of "bytes=N-" and clear that header right after the get, so no later request carries it. A 200 means the server ignored the range, so I start from zero. A 206 is trusted only when its Content-Range starts at exactly that offset. A 416 whose Content-Range is "bytes */TOTAL", with TOTAL equal to the offset, means the ".part" already holds the whole video. Anything else suggests the server's copy changed, so I log "cannot resume" and repeat the request without a Range. That needs a small case-insensitive header lookup on responseHeader and a parser for Content-Range. PartFile.open then takes an append flag in place of always truncating.

For the guarded sites, I give the worker a CookieJar owned alongside the HttpClient and attach it in the constructor. I clear Referer at the start of each row, because a row's first request refers to no page. After each stage succeeds, I set Referer to m_http->url(), so the next stage or the video fetch names the page it came from.

Progress needs care. With an offset, contentLength covers only the remaining bytes, so the percentage becomes (offset + received) over (offset + length). During a retry wait, progress should keep showing what is on disk rather than jump to 100; it reaches 100 only on the final outcome. If a stop arrives while a request is under way, I return before opening the file, so the bytes on disk are untouched. A cancelled or failed write still leaves the ".part" for a later run.

Tests should cover several cases. A body cut after some bytes should be resumed with a 206 and produce the exact original bytes. A 200 answer to a range should be rewritten from scratch. A mismatched Content-Range should cause a restart. A 416 at full size should commit without fetching anything. Retries should stop at the engine's count. A non-transient error should not be retried. A stop during the pause should end the row. A TLS site that demands the cookie and Referer should yield the video.